Each boss core's spawn step repeats the same two chores by hand: it looks up the fight's core hit points for the boss set-up, and it clears both gauge maxima. Every stage copies this, so one core could easily miss a step. Core set-up should happen in one shared place, with the same behaviour in every stage.

In the stage-5 mid and final cores, the OBJ_STATE_SPAWNED branch calls SetUpBoss with bossFights[...].coreHitPoints. Later in the same branch it sets gaugeMax[0] = gaugeMax[1] = 0 on its own line. The header comment already says a core's set-up clears both gauge maxima and that ReportCoreGauge sets them again on every call. So this is a rule, and each boss re-implements it. I am adding a SetUpCore(core, fight, hitClass) next to SetUpBoss. It takes the fight's core hit points through FightRow and clears the gauges. I chose a helper that takes the fight rather than just the hit-point value so that callers stop indexing bossFights directly.

Every other stage has to move to it as well. The stage-3 wrapper that folds in speed leaves the callers with explicit ClearShotProofAndDrop and speed lines. Stage 4's ship part also sets the speed explicitly. In stage 6 the old static SetUpCore clashes with the new name, so it becomes SetUpLastCore. Its box and layer shape moves out into SetLastCoreShape, which the extra core's SetUpExtraCore also uses. On stage 5, clearing the gauges now happens before SetBossBox and the animFrame/work set-up rather than after them. That should not matter, because those calls probably don't touch gaugeMax. I still need to check that. A test should confirm that every core spawns with zeroed gauges and with its fight's core hit points.